Scanning a large group can now use several connections to the main server at once, set by the "Scan connections to the main server" option (Scan_Connections in the INI). Nothing yet shows that this is crash-safe. If the program is killed partway through such a scan, or during the header save that ends it, the saved high-water mark might run ahead of the headers actually on disk. The next scan would then skip those articles for good, or fetch some twice. We need to be confident that an interrupted many-connection scan resumes exactly where the saved headers stop.

There is already a kill test for the single-connection case, AKillInAHeaderSaveNeverSkipsHeaders. It runs rounds with a seeded random generator and counts rounds that had marks or were killed inside the save. With several connections the risk is different. Ranges are fetched in parallel and can finish out of order, so a mark taken from "the highest article seen" could pass a range that is still in flight. I want a test that targets exactly that. It is probably the riskiest part of multi-connection scanning, and only a real process killed at a random moment reaches it.

The setup needs a scan that lasts about a second. I'll run the test server with 40000 articles in alt.binaries.one, a latency of 2 and a rate of 2000000, so a kill lands either in the scan or in the save after it. For each round the Portable app's VANTREL.INI gets chkSaveAfterScan flipped to 1, so the scan ends in a save, and gets Scan_Connections=4 and News_Connections=4 appended. Raising the news connections too matters because scan connections count against the main server's limit. I'll launch with /SCAN and wait for the log to say "over 4 connections", so I know the parallel path is really running. Then I sleep a random time under 1.2 seconds and send SIGKILL. The seed comes from VANTREL_KILL_SEED with an offset, and the round count from killRounds(2), the same as the existing test.

After the kill I load npending.dat through HeaderFile with a quiet prompter. If the kill came before any save, the file does not exist, and that counts as a clean empty load. The mark is the second comma-separated field of favs.txt. The first invariant is that the loaded store's totalParts is at least the mark. Articles start at 1 and there is one part per article, so a mark above the part count means headers were skipped.

Next I note how many commands the server has logged so far, launch /SCAN again and wait until the log has one more "Scan Complete." than before. Then the mark must equal the total, and a fresh load must hold exactly the total, which is every header filed once with no duplicates from the interrupted run. To check that the rescan asks for exactly the gap, I go through the server commands after the saved index. I match them against "XOVER (\d+)-(\d+)$" and sum the range sizes. That sum must equal total minus mark. Overlapping or repeated requests would push it over, and a skipped range would leave it short. This is why the file needs QRegularExpression included.

The test only observes behaviour. If it fails, the fix belongs in how the scan merges completed ranges into the mark and what the save writes. That still needs a look, but the invariants above state what it must do.